When the program cannot stamp the archive, read its parameters at startup, or reload the preferences after the preferences window closes, the user sees only the bare engine error. Nothing says which step failed or what it means for their work. These messages should first say plainly, in Italian, what could not be done, and then give the technical detail. They should match the rest of the application. Separately, the "Bilancio riclassificato" command in the main window should open the reclassified balance sheet for the current archive and its financial years.

Today the main module shows whatever string the data layer returns. When `stampVersion` fails, `avvia` passes that raw error to `refuse`. It does the same when `m_environment->Update` fails at startup. The preferences command passes the error from `environment.Update` straight to `MessageService::inform`. Those strings come from the engine and describe a low-level failure. The user cannot tell whether opening the archive went wrong or only reading its settings. The same pattern appears in the main list loader, the finder, the new-archive flow and the progressives check, so this is a project-wide gap rather than a local one.

I want one shared helper in the data layer's engine-errors header that joins a short Italian sentence about the failed operation with the technical detail. Each call site then states its own context: "Impossibile aprire l'archivio in scrittura." for the version stamp, "Impossibile leggere i parametri dell'archivio." for the startup update, and "Impossibile leggere le preferenze dell'archivio." after preferences. I prefer this to adding a prefix inside `cEnvironment::Update` or `stampVersion`. Those functions are called from places that mean different things. For example, the new-archive path reads the parameters of a just-created archive. Only the caller knows what the user was trying to do. A single helper also keeps the layout uniform; frmProgressivi currently builds its own joined message by hand. The other callers listed above need the same treatment, and each has to include the header. A case to check is an empty detail string: the helper should probably still produce the headline alone, without a dangling separator.

The single-instance lock also changes here. The constructor currently builds the file path with `QDir` and `tovrin3.lock`, then `avvia` sets the stale time and tries the lock with no wait. I want the member to take the lock folder directly and expose a plain `tryLock()`. The file name and the locking policy then live in one type instead of in the main module, and the `QDir` include goes away. The member's declaration in the header has to change with it. I still need to look at how that type behaves when a previous run left its file behind.

The reclassified balance sheet needs wiring in `wireCommands`. I will register `frmMain::Command::BilancioRiclassificato` so it builds `frmBilancio` from the archive folder and the years derived from the environment, then runs it modally. That dialog and `StatementYears::of` have to exist in the statements module.

Tests should pin down the message helper: the headline comes first, the detail follows, and an empty detail is handled. A test should also cover a failed update, checking that the user sees the contextual sentence and not only the engine's text. If the main module's commands can be driven in a test, triggering the balance command should open the dialog for the current archive.